Several source files, including the configuration migration code, its tests and header, an RPC reader and a hostname/time helper, no longer match the project's formatting. Some lines run past the column limit the rest of the code keeps to, and some are wrapped in places the formatter would not choose, or split when they would fit on one line. The files should match what the formatter produces, with no change in behaviour, so that later edits don't drag unrelated whitespace churn into their diffs and the code stays easy to read side by side.

In this file, several lines are too long. The signature of `firstValue` runs on well past the limit. So does the `USERMAPPING` rewrite in `normalize`, which packs its condition and its assignment to `$HOME/vaultkeep/` onto one line. The `ZR_ASSERT` about `LUMAORACLE::NEED_TO_BUILD` and the verbose `zr_trace` in `build_ora_registy` are also too long. The `getSQLString` definition is already split, but at the wrong point: `name` sits on the first line and `kind` alone on the second. The formatter fills the first line as far as it can instead. The other files show the same thing in both directions: some lines need breaking, and some split lines, such as the `gethostname` assertion, fit once joined.

I'd rather run the formatter over the files than wrap them by hand. Hand-wrapping would fix the obvious overlong lines but miss cases like the `gethostname` assertion, where the break point itself is what differs. It would also leave the files out of step the next time anyone formats them. That is also why I accept some odd-looking results, such as the `.chars()` call landing on its own line after the wrapped string concatenation in the trace.

The risk in a whitespace-only pass is a quiet change in meaning, so I check the spots where layout touches syntax. The `if` in `normalize` has no braces, and its body moves to the next line, but it is still the single statement guarded by the condition. In the tests, the expected text is built from a `+ secret +` chain followed by adjacent string literals. Re-indenting those literals doesn't change how they join, because adjacent literals concatenate no matter what whitespace separates them. The `getSQLString` declaration in the header gets rewrapped as well, though there `name` stays on the first line and `kind` moves alone to the second. The two must still agree on parameter types, and they do, since only line breaks move.

Nothing here should need a new test, because behaviour is meant to be identical. The existing migration tests should pass unchanged, including the expected normalized output and the check that the secret never appears in the trace. That is the real evidence that no literal or condition moved. A formatter check over these files, if the project runs one, should come back clean afterwards.